When the batch runner cannot write one of its output files, the complaint should be one line, and the exit status should report a write failure. That should hold for every file it writes: the CSV table, the report, the view and chart PNGs, and the sweep's CSV and PNG. Today a path that contains a line break may not be handled the same way everywhere. The message should read "glodanje-batch: cannot write '<path>'", with each break written as the two characters \n, so scripts and logs still see a single line.

The runner writes to several destinations. Each one probably has its own failure branch, and I doubt they all escape the path the same way or all return kExitCannotWrite. A file name with a raw newline in it breaks the message across lines. That makes the one-line-per-complaint promise false for whoever reads stderr. The robust fix is one place that formats the "cannot write" message and escapes line breaks. Every writer, including the picture and sweep-PNG savers that are passed in, then reports through it and returns kExitCannotWrite. Patching each call site by hand would let a later output drift again.

I want a test over every output, not just one. A parameterised suite fits this well. Each case gives the flags that come before the path: --csv, --report, --view-png, --chart-png, and --sweep direction=both with --csv or --sweep-png. The test appends a path under ::testing::TempDir() that runs through a folder named "no such\nfolder", which does not exist, so the open has to fail. It then checks the status and the exact message. The picture cases need real writers, so the test calls RunBatchCommand with MakePngPictures and SaveSweepPng. That needs the sweep plot header.

On edge cases: stderr may hold other text before the complaint, so I compare from the first "glodanje-batch: " to the end. That also checks that nothing follows the single trailing newline. The expected string is TempDir plus "no such\\nfolder/out", wrapped in single quotes. Using only --ticks 1 keeps each case cheap. Whether other control characters need escaping is something I still want to look at, but this test pins down the line break.